A stats visit reads at most one listing page of runs (250) and then stops, flagging the result as capped. An instance with a long history therefore needs many visits before its stats are complete. Each visit should read its limit of new runs and then as many again further back, so older history fills in faster.

Today a visit spends its whole listing budget on the newest runs. In the capped test, 255 runs are added one hour apart, id 1 being the oldest. The first visit fetches 250 runs and reports 500 tokens. Its oldest fetched run is the sixth oldest (`now - (300 - 6) * kHour`), and `executionsCapped` is true. A later visit goes on below the cap and reaches all 255. The cause is that a single budget covers both new runs and history. Simply raising the page limit would make every visit heavier without separating the two jobs. Keeping the new-run limit and granting an equal second budget for reading further back keeps fresh runs current while history catches up.

The test should pin down behaviour with 2 × 250 + 5 runs, timed `600 - id` hours ago so their order stays clear. The first visit should fetch 500 runs with 1000 tokens, its oldest being the sixth oldest run, and still be capped. The second visit should reach all 505 and no longer be capped. The edge case to settle is what happens when fewer new runs than the limit exist. I still need to check whether the backward budget stays a full limit in that case. Coverage also changes with this work. `ScanCoverage` initialisers in the report summary tests take a further member, and `ReportInput` takes a further argument. In the group-by report test, each report rests on its own listing, so `coverage.asOf` has to be dropped before the two reports are compared.